The word search in the tariff catalog fills its result rows with its own hand-written loop: it copies position and description, pauses the row view and reports progress. Other catalog queries fill rows the same way. This logic should live in one shared place so the behaviour stays consistent.

Today busco_palabra builds the query with the quoted LIKE pattern, the vigencia filter and "order by pos". It then opens the query and walks it row by row. For each row it adds the "pos" and "descrip" values to filas, keyed by pos, and holds a PausaFilas on filas for the length of the loop. When a progress callback is given it reports std::min(100, hechas*100/total), but only if RecordCount is above zero. That loop is probably repeated wherever catalog position queries fill TFilas. I'll move it into a catalog helper, filas_de_posiciones, that takes the query, the two field names, filas and barra. Passing the field names keeps the helper generic instead of hard-coding "pos".

The helper has to keep the same behaviour. It should still open and close the query, skip progress when barra is null or total is 0, clamp the value at 100, and pause the rows. Since PausaFilas is being moved into the data namespace, its callers must change to data::PausaFilas; the search in Tpanta_nam is one of them. The <algorithm> include is no longer needed here. A test should check that rows come back in pos order with the right descriptions, that progress ends at 100, and that an empty result raises no errors.